The word list in the main window shows a tall gap between its rows. The list is built before its window sets its font, and a desktop may also change the font later. Either way, the row height stays sized for the old face and does not follow the font actually used to draw the text. Rows should always fit the current font snugly, with no extra space between lines.

The word list (WordListView, reached through ListView1() on the main form) probably fixes its row height once, at construction, from whatever font it has at that point. The form sets its own face afterwards, and the desktop can change fonts at runtime, so the stored height no longer matches the metrics of the text being drawn. A larger row than the text leaves a gap, and a smaller one would clip. The fix probably belongs in the view: react to font changes, for example through a font-change event or through a default section size that tracks the font, and recompute the row height from fontMetrics().height() plus a small margin. I'd rather do that than set the height once in the form, because a later desktop change would undo it. I still need to check how the height is set today and whether the form sets it anywhere.

The test adds a row and sets pixel faces of 11 and then 24. For each, it checks that the visual rect of the first item is at least the text height and at most six pixels taller. Trying a small face and then a large one shows the height follows the font both ways.